In the print preview window, the toolbar buttons, including Chiudi, cannot be reached with the keyboard. Tab moves around the window but skips the toolbar, so someone who works without a mouse cannot close the preview or use its buttons. Tab should reach the toolbar buttons the way it reaches the program's other controls, and Space should press the focused one, so Chiudi closes the preview. Clicking a button with the mouse should still leave the focus where it was.

arrangeToolbar in the preview code builds the QPrintPreviewDialog's toolbar. It adds a Chiudi action wired to QDialog::reject, but it never sets a focus policy on the tool buttons. QToolButtons inside a toolbar probably take no focus by default, which is why Tab never lands on them. The fix is to walk toolbar->findChildren<QToolButton*>() after the actions are in place and give each one Qt::TabFocus. I am choosing TabFocus over StrongFocus on purpose. StrongFocus would let a mouse click pull focus onto the button, and I want a click to leave focus where the user had it.

The loop has to run after every action has been added. Otherwise buttons created later keep the old policy. I also need to check that nothing else in arrangeToolbar recreates the toolbar after this point.

The test, thePreviewClosesByKeys, drives the real dialog. From a zero-delay singleShot it finds the active modal QPrintPreviewDialog and waits for it to become active. It then presses Tab up to 40 times and records the defaultAction text of any QToolButton that takes focus, stopping once that text is "Chiudi". After that it presses Space and checks that the dialog is no longer visible. It calls reject afterwards so a failure cannot hang the run. The assertions check that "Chiudi" appears in the recorded route, with the whole route printed on failure, and that the dialog closed. This covers both reachability and activation.